The front-end test suite has grown tests that say little beyond what neighbouring tests already check. In the main dialog tests, one checks that unreadable polar text leaves the stored coefficient alone, one clicks the Mandelbrot/Julia buttons and reads back the mode letter, and one walks every front-end help topic against the help document. Each adds upkeep and run time for little extra assurance. I want the main dialog tests cut back to the cases that carry their weight, with behaviour still pinned where it matters. This is part of a wider tidy-up of the test files.

Three tests in the main dialog file look like the weakest. PolarTextThatDoesNotReadKeepsTheCoefficient types "3" into a denominator field, switches to polar and types "-". It then checks that the text stays and that denominatorRe[1] and denominatorIm[1] are unchanged. The next test, EmptyAndUnreadableFieldsAreMarkedAtExecuteUntilFocused, already drives unreadable input such as "-" through the fields, and CartesianAndPolarTextsStayInStep covers the polar conversion. I judge the polar-specific "keeps the coefficient" case marginal, though I should confirm nothing else depends on it. ModeButtonsChooseThePictureKind only clicks two buttons and reads mode(). I expect the Julia path is exercised elsewhere, but that still needs a look before I rely on it.

The help test, FrontEnd­Help's EveryTopicOfTheFrontEndIsInTheHelpDocument, loops over the frontend HELP_* constants and asks platform::helpHasTopic for each. It is the only reason this file includes frontend/help_topics.h, so the include goes with it. The platform/help_window.h include stays, because HelpAndVersionEntries still uses the help window. Before I delete it I want to check whether a help-document consistency check lives elsewhere. Otherwise a missing topic would only show when a user presses Help.

I am removing tests, not folding them into broader cases here, because these three have no natural host in this file. The same pass in the sibling test files merges the settings check-box test into OkStoresCancelDoesNot. It turns the Julia window checks into a table of cases, drops the sample field-mapping test, and moves the reader-cannot-delete check into the lock test. The file must still compile and pass once the include is gone, so I need to confirm nothing left here uses frontend:: help constants. No new test is needed; what stays should still pin field marking, polar/cartesian sync, and the help and version entries.